The UI classes and headers still carry Delphi-era form names: TfrmMain in mainform.h, TfrmChild in child.h, ShellList in shelllist.h and ShellTree in shelltree.h. These names say nothing about what each class is and make the codebase harder to read. The project is giving them descriptive Qt-style names. This benchmark tool has to follow the rename so it keeps building and keeps measuring the same list fill and filter timings.

The benchmark opens the main window and waits until its active explorer has finished filling. It then navigates to the given directory and times either a plain fill or a filter run. For the filter run it measures from ApplyFilters to the explorer's listFillComplete signal. Right now it includes mainform.h, child.h and shelllist.h and names TfrmMain, TfrmChild and explorer::ShellList. The settle helper takes a TfrmChild pointer. The timed call takes a pointer to the member TfrmChild::listFillComplete. Elsewhere these become MainWindow in mainwindow.h, ExplorerWindow in explorerwindow.h and explorer::FileListView in filelistview.h, so this file has to switch to the new includes and type names. I'm keeping the rename mechanical. Adding compatibility typedefs or forwarding headers with the old names would keep the stale names alive, and that is the thing the rename is meant to end.

The members this file relies on seem to keep their names: activeExplorer, isFilling, navigateTo, List1, ApplyFilters and listFillComplete. If so, only the type names change and the logic and timings stay exactly as they are. The listFillComplete member pointer needs care, because the class qualifier must name ExplorerWindow or the old class name will not resolve. Other files in the project probably still need the same update; any leftover reference to mainform.h or child.h will stop the build. No new test is needed. A clean build of the benchmark plus one run of each mode is enough to confirm it still works.